The HTTP server hand-builds two timestamps with platform-specific C time calls: the HTTP Date header (GMT) and the Go-style "2006/01/02 15:04:05" stamp on stderr diagnostic lines (local time). Both belong with the shared time-formatting helpers, where they can be tested and stay consistent with the other local-time formats.

Right now httpDate() calls std::time, branches between gmtime_s and gmtime_r, and snprintfs into a thread-local buffer. stderrLog() does the same dance with localtime_s or localtime_r and strftime. Neither has tests, and the local one may not agree with how FormatLocalMillis and FormatLocalMinutes work out the zone. I'll declare FormatLocalSeconds and FormatHTTPDate in this header next to the existing local-time formatters. Their bodies build on the chrono-based wallClock and LocalOffsetSeconds, and I'll pull the "15:04:05" part out of appendClock so it can be shared. The date part of the stamp uses slashes, so it can't simply reuse appendDate.

Then both callers use the new functions. httpDate keeps its once-per-second cache, now keyed on a floored sys_seconds, and copies the result into its buffer with the length capped at the buffer size. Tests should check that the local stamp matches the existing millis output with '/' separators, cut to the second. They should also cover GMT dates across a leap day, the 1970 epoch, and fractional seconds that get truncated rather than rounded.